Two problems in the line-entry road tests. On the discharge line, Enter now moves from box to box the way it does on the other line kinds. It no longer ends the line, so the riser and fittings can be typed. The test driver that types the keyboard project still presses Enter after the discharge length, expecting that to finish the line, so the walkthrough gets out of step. Separately, every road test suite repeats the same setup and teardown for starting on the loaded sample. Both should be brought in line.

The shared test header has TypeKeyboardProject, which types "15" into the discharge line and then presses Return. It expects Return to hit the end button, because SSCmd5 used to be the default button for kind 2. In PrepareLinesForm, kind 2 is getting no default button, so Enter moves focus to the riser box and the line goes on. With Return there, every later keystroke lands one form behind. The driver should press F12 instead, which is the discharge line's own end key. The Returns that follow stay as they are. I'll leave a short comment saying why, because a bare F12 among Returns reads like a typo.

The second part is tidying. One test class's init() brings everything up by hand: resetting the shell and entry state, making a TempProgramFolder, copying the shipped tables, bringing up the menu form, loading the sample, emitting projectLoaded, and installing the entry shell. Its cleanup() tears all of that down. Other road tests will need the same start, so I'll put it in this header as a helper that returns the menu form, or null when any step fails. A matching teardown goes with it. The helper takes the unique_ptr by reference so the caller still owns the folder and cleanup can reset it. One result loses detail: it no longer tells a missing table from a failed load. So the caller's QVERIFY2 message names both causes.

I also need the command-layer and project-commands headers here for the types these helpers touch. The keyboard-project test should pin down that the walkthrough reaches the liquid lines with the same values as before. A direct test should check that Enter on the discharge line keeps the title and puts focus on Text6.